Windows now open first and load their data afterwards, so a window can be visible while its operation is still running. The GUI test helpers treat a window as ready, and close it, as soon as its modal handler returns. Tests then read half-loaded windows or close them mid-operation. The helpers should wait the way a user does: a window is driven once its load has ended and closes only after its operation is over.

Right now the ModalRecorder handler records the dialog's objectName, runs the next queued driver if one exists, and returns. ShowModal then rejects the window. Opening a window now starts an operation that is still in flight when the handler returns, and the current app::Operation is what shows it. So drivers assert against empty grids, and the window closes under a running request. A fixed number of processEvents passes cannot know when the load has ended, so the wait has to be tied to app::Operation::Current().

I'll add a WaitIdle(timeoutMs) to the test support, declared with a 30000 ms default. It pumps events in 10 ms slices until no operation is current or the time runs out. After that it does one more processEvents pass so that whatever the operation's end posted, such as the closes it kept, gets delivered. It returns whether the app is idle. The recorder calls it after every handler run, including when no driver is queued. Tests that press buttons or click cells call it too, because those also start operations. A test should check that a freshly opened store window has its rows in before it is driven, and that a press still running when the timeout hits shows up as false rather than a hang.